Saving an MP3 currently reports progress before every single chunk handed to the encoder, so how often the progress window hears from the save depends entirely on how fast chunks go by. With small chunks that means a flood of messages, and as the encoder sets its own pace the rate is unpredictable. Progress should instead be reported on a steady time basis, and before the first chunk, so the window stays responsive. Cancel must still stop right after the chunk in hand, with no flush and with the partial file deleted.

Today WriteMp3File builds a SaveWalk whose "should report now" slot is left empty, so the walk reports before every chunk. Each report is the bytes handed over so far divided by the whole range, which is (SaveTo - SaveFrom + 1) times BlockBytes. That tracks bytes correctly, but the report rate is set by the chunk rate, and the chunk rate depends on the encoder. I would rather pace reports by wall time. MP3Save gets a clock parameter that defaults to steady_clock::now. Inside the file-writing lambda, a pacer built on that clock fills the empty slot. It is due on the first look and then whenever MessageInterval has passed. The header comments now describe progress as following the bytes, not as arriving every chunk.

Injecting the clock is what keeps this testable. Sleeping in a test or relying on real timing would be flaky. In the fixture, the clock is a lambda that advances a stored time point by clockStep on every call. The default step is MessageInterval, so every look finds a report due, and the existing tests keep their one-report-per-chunk expectations without edits.

The new test has to pin down both the pacing and the cancel edge. The fake encoder takes 3000 samples per chunk, which is 6000 bytes. Each look at the clock moves it one millisecond, and cancel arrives with the second report. The writer looks once per chunk, so the second report is due 25 chunks in. The test expects exactly two reports: 0, then 25 chunks' bytes as a percentage of 20 blocks. It also expects 26 chunks encoded, since the chunk in hand when cancel comes is still encoded. Finally it expects no flush, exactly one close, and no output file left behind.